A data-server request thread that a reconnection has already stopped can still end by an exception, for example when its socket cannot be opened again. When that happens it fails every request waiting in the queue, but that queue now belongs to the thread that replaced it, so requests that should be answered are failed. It should fail only the request it was serving itself. Two related shutdown problems also need fixing: a retired thread may touch a destroyed static while the program exits, and handing a large answer to the main thread can stall the channel's destructor.

In `runWorker`, when the thread's loop ends by an exception, it sets `worker->cancelled` through an exchange and fails its in-flight request. Then it calls `shared->takeAll()` and fails every queued request, whether or not it had been cancelled. The result of the exchange decides only whether it reports itself stopped. But when the main thread stops a worker on reconnection, it starts a new one that serves the same shared queue. An old thread that then throws takes the new thread's waiting requests and fails them. Nothing orders this against the stop either, so the stop could be under way while the old thread empties the queue.

My fix puts the exchange and the `takeAll` together under `worker->mutex`, and takes the queue only when the thread had not been cancelled. The stop already takes that lock to take back `inFlight`, so the two operations are ordered: the stop comes either wholly before or wholly after. If it comes before, the thread sees itself cancelled and leaves the queue alone. If it comes after, the thread has already claimed the queue and marked itself cancelled, and the stop should find nothing left to take. I keep the `postFailure` calls outside the lock, and the comment on `mutex` needs to say that it now also orders the queue.

Two smaller changes fit this path. `requestContextOf` keeps its prefix in a function-local static. A retired thread that is not yet joined can read an answer while statics are being destroyed, so the prefix becomes a plain local; it is cheap to build. `Link::post` currently holds the link mutex across `MainThread::post`. The posted work can hold a whole answer, and the hand-over may free it on the calling thread, all while the channel's destructor waits for that lock. So I take a `QPointer` guard under the lock, release it, and post with no context object. The work then runs only if the guard is still set, on the main thread. Whether the `QPointer` is fine to build off the main thread while the channel is pinned by the lock probably deserves a second look.

A test should set up this exact race. The old thread's request times out and the channel reconnects. The old thread then hits an exception, for instance by lowering the descriptor limit so its socket cannot be reopened. Holding it at its stop warning with a log handler lets the new thread's queue fill first. The test should check that only the old thread's own request fails, and that the requests waiting behind it are still answered by the new thread.